When kov-mcp is killed partway through an isolated check, the run's private kov-run- directory stays in the temp directory for good. That includes its /tmp and its overlay layers, whose kernel work area is left with no permissions. Work copies left behind this way are already cleaned up when the server next opens. Run directories should be cleaned up the same way, while a run that is still live keeps its directory.

Today isolatedCommand makes the run directory through base::TempDir::create("kov-run-"). RunDir::make builds tmp and one u/w pair per layer in it. RunDir's destructor only chmods each layer's w/work back to 0700, and the directory itself is probably removed when the TempDir member is destroyed. Nothing holds an owner lock on it, so nothing afterwards can tell an abandoned directory from a live one. A killed process therefore leaves the directory behind. Workcopy already solves this with an flock'd owned directory and a sweep that skips locked entries and entries owned by other users. I plan to lift that pair out as base::makeOwnedTempDir and base::sweepAbandonedTempDirs, and use them in both places instead of copying the code. RunDir will hold the lock fd. Its destructor will reopen the work areas and remove the directory itself, and RunDir is built first so that a failure while making its subdirectories still cleans up. The sweep needs a hook that runs before removal, because w/work is left mode 0 and removeAll would otherwise fail. That hook walks whatever layers/ exists, since an abandoned directory's layer count is unknown. Open then calls SweepRunDirs next to workcopy::Sweep.

The test sets TMPDIR to a scratch directory and plants an abandoned kov-run- directory whose layers/0/w/work is chmod 0. It starts a live sandboxed run and waits for its marker file. It checks that the sweep reports exactly one removal and that the one directory left is not the abandoned one. Once the run is cancelled, no kov-run- directories should remain.